When a request is refused, the helper's audit record only says "not authorized". It should record why: the reason polkit gives, or the fact that no authorizer is configured. Without that, an administrator reading the audit trail cannot tell one refusal from another.

Today `HelperImplementation::authorize` gets only an `AuthorizedBy` back from the `Authorizer`. It cannot tell a polkit refusal apart from a missing authorizer, so every denial is recorded as `Outcome::kDenied` with the fixed text "not authorized". `CallerAuthorizer` already has polkit's `CheckResult` in hand, including its `reason`, but it throws that away when it reduces the result to kPolkit or kDenied. I will widen the interface so `authorize` returns who allowed the act or kDenied, together with a reason. A separate out-parameter or another getter on the authorizer would carry the same data less clearly. The reason is empty for root, group or polkit approval, and holds polkit's reason when polkit denies.

Every implementer has to change, including the test `Gate`. The case with no authorizer should still be denied, now with the reason "no authorizer". I need to check that the empty brace I use for the decision really yields kDenied. While I am here I will set the outcome explicitly to kDone when the act is allowed, and leave `finish()` to settle the outcome of an act that runs. Tests should pin down that each denied action's recorded message carries the authorizer's reason, for example "not authorized by polkit", rather than the old fixed text.